The serial port dialog changes settings the person never touched. If the device stores a stop-bits or data-bits code other than the two the lists offer, the dialog shows the first choice, and pressing OK writes that choice back. Device names are matched as text, so two devices with the same name, or one name that begins another, can select or save the wrong device. Opening the dialog and pressing OK should write back exactly what the device reported. Each entry should map to its own stored code, and duplicate names should still be told apart.

Today the two small lists in CSerialPortDlg are plain strings, and their positions stand in for device codes. ShowSettings selects index 1 when byStopBits or byDataBits is 2 and index 0 for anything else. GetSerialSettings then writes 2 for index 1, and 0 for stop bits or 1 for data bits otherwise. So a stored stop-bits value of 1, or any other code, turns into 0 on a plain OK, and any data-bits value other than 2 turns into 1. The device list is no better. SelectString picks the first entry that begins with the stored device's name. On the way back the selected text is compared against m_szDeviceNames and the first equal name wins, so duplicate names always collapse onto the lowest index.

The root problem is that the entry's text or position is standing in for the value the device keeps. My fix is to attach the device code to each entry when I add it, and then work only with that code. For selecting I use the shared helpers from dialogs/HeldValueList.h: AddValueEntry, SelectHeldValue and SelectedValue. The other pages use them the same way: the AGC combo on the channel page, and the relay-duration and interval lists on the digital-output page, which drop their own DurationIndex and DurationValue code. A separate fix inside this dialog, such as fallback branches or a search by name that skips ahead, would repeat logic those pages are giving up.

The codes themselves are 1 for "7" and 2 for "8" data bits, and 0 for "1" and 2 for "2" stop bits. These match the current write mapping exactly, so a normal choice writes the same bytes as before, and I note the codes in a comment beside the entries. Each device entry carries its index. Selection then follows byDevice, not the name, so duplicate names work and a name that is a prefix of another no longer matters.

The main edge case is a stored value that no entry offers. From how the other pages use it, SelectHeldValue probably shows such a value as its number instead of leaving the list blank. SelectedValue should then return the fallback I pass in, which is the m_Setting field, so the value survives the round trip. I should check the helper's exact behaviour before relying on this. A byDevice at or beyond m_nDeviceCount falls under the same rule. Before, it selected nothing and the old value was kept; now it shows as a number and is still kept. Parity and baud rate are not part of this change. They keep their index handling, with -1 for out-of-range values and the stored value kept when nothing is selected.

SetDeviceNames fills the device list again, so it has to attach the indices too, the same as OnInitDialog. Otherwise a list filled after the window exists would have no codes behind its entries. SelectedValue returns a wider integer, so I cast it to uint8_t for each field.

A test should open the dialog with setting values outside the lists: stop bits 1, data bits 3, and a device index past the names. Pressing OK without touching anything must give back an identical tagSerialSetting. A device profile that fills stored settings with random values could exercise this more broadly. Another test should use two devices with the same name, select the second, and check that byDevice comes back as 1, not 0. Choosing "8" and "2" must still write 2 and 2.